The five game sounds are levelled so that each one's loudest sample hits a fixed peak. Heard together, they do not sound balanced. The "won" jingle is a bell-like sound whose peaks stand far above its body, and it comes out about 8 dB quieter than the "lost" phrase. A win should never sound smaller than a loss. The sounds should be balanced by perceived loudness, as `sox stat` measures RMS, so that none stands out. The won jingle should be at least as loud as the lost one, and samples must still stay clear of full scale.

Today `synthesise` finds the largest absolute sample and scales everything so that peak lands on the per-sound `peak` in `Formats` (0.6, 0.68 for Won, 0.45 for Lost). Peak says little about loudness. A decaying bell has a high crest factor, while a held falling phrase has peaks close to its body. Matching peaks therefore leaves the lost phrase well louder than the jingle, even with Won's larger peak and Lost's smaller one. Tuning those per-sound peaks further would only chase the current waveforms. I'd rather level on RMS over all samples, the same measure `sox stat` reports.

The catch is headroom. Raising a peaky sound to a common RMS could push its peaks toward or past full scale, and Vorbis encoding adds a little overshoot. So the gain is the smaller of loudness/rms and a ceiling/peak. I set the ceiling at 0.89. The field becomes `loudness`: 0.13 for all four other sounds, and 0.14 for Won so it sits slightly above "as far as its peaks allow". The header comment and the `synthesise` description must change with it. An all-zero buffer would divide by zero, but every sound here has content.

The test should decode each sound from the library with libvorbisfile and compute RMS over all channels' float samples. That way it measures what ships, not what was synthesised. It should pin two things. Won's RMS is at least Lost's. Every sound is within 2 dB of the lost sound, so nothing stands out. The existing parametrised check that decoded samples never reach full scale stays in place and guards the peak ceiling. The file's opening comment should mention loudness balance too.